CLinkLife keeps a reference to CFirmwareStart only so that, when a link is lost during a firmware update, it can end firmware mode. The two classes should not depend on each other that way. Ending firmware mode should be a single operation reachable from the engine's firmware state, which all callers share.

Today CLinkLife takes a CFirmwareStart& in its constructor and stores it in firmware_. Its only use is in OnLinkLost, which calls firmware_.EndFirmwareMode() when kFlagFirmwareMode is set. EndFirmwareMode clears that flag and calls e_.firmware.ForgetLastStep(). CFirmwareStart in turn holds life_. CDeviceSession constructs firmwareStart_ with life_ and life_ with firmwareStart_, so the two objects are wired to each other. Since ending the mode only touches the global flag and e_.firmware, it belongs on the firmware object the engine already owns. I probably need to add e_.firmware.EndMode(), which clears kFlagFirmwareMode and forgets the last step, and check that the firmware class can reach g_StateFlags.

Then OnLinkLost and every EndFirmwareMode call site in CFirmwareStart switch to e_.firmware.EndMode(). I drop the forward declaration, the include, the member and the constructor parameter, and update CDeviceSession's initializer. firmwareStart_ still takes life_, so that direction stays. A test should check that a lost link during firmware mode clears the flag and the last step, as before.